Three places read a whole file the same careful way: the report program's input reader, the bank reader, and the platform layer's file access. Each opens without blocking so a named pipe cannot hang it, refuses anything that is not a plain file, and reads to the end, retrying on interrupts. Each has its own copy with small differences, and the bank reader also enforces a size budget on files that grow while being read. I want one shared way to read a plain file that all three use, with each caller's messages and results kept as they are today.

In the report inputs, read() opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It runs fstat and rejects anything that is not S_ISREG with "not a plain file". Otherwise it reserves st_size and appends 64 KiB chunks until read returns zero, retrying on EINTR. It closes the descriptor by hand, clears the bytes on any failure, and turns errno into text through a local systemReason() built on strerror. The bank reader and file_access's readBytes repeat this loop, each a little differently. The bank reader has its own FileDescriptor class and grows its buffer within a budget.

I'll put one reader in posix_file that owns the descriptor through the existing Descriptor. It reports the outcome as a small result: none, a system error with its errno, not a plain file with its mode, or too large with the size it saw. It takes an optional byte limit. Only the bank reader needs a limit. With the default limit the report and file_access callers effectively never see "too large", so in read() everything that is neither success nor a system error can map to "not a plain file". I'm returning a result rather than taking callbacks because the three callers word their failures differently. file_access treats ENOENT as an empty file, and the bank reader names the kind of file from its mode. systemReason() goes away in favour of posix_file::reason(). I still need to check that reason() produces the same text as the local strerror conversion, so messages stay the same.

Tests should check several things. A FIFO in an input's place is refused as "not a plain file" without blocking. A missing file gives the system reason and empty bytes. An ordinary file comes back whole, including one larger than a single chunk. A file that grows during the read is read to its end. For the bank, a file just over the budget is reported too large and the budget is only spent on success.